Error codes that the database server reports go into the reason the user reads as they arrive, whatever characters they contain. A real PostgreSQL code is five characters of 0–9 and A–Z. Only such a code should appear. Anything else should leave the plain "数据库错误" without a code, so stray control or markup characters never reach the user.

Messages::postgresReason turns a server's error code and message into the Chinese reason we show. As I read it, it probably places the code into "数据库错误（代码 …）" unchecked. The code comes over the network, so a terminal escape, markup or an over-long string would be shown as if it were ours. Other places now pass a server's or another desk's words through foreignText, which strips controls and shortens the text. For this code, though, I would rather check its shape than clean it. PostgreSQL codes always have one fixed form, and foreignText would still pass "4200", "42p01" or "<b>1</b>" as readable text. Validating the code gives a simple rule: exactly five characters, each a digit or an uppercase Latin letter, or no code at all.

The test should pin both sides. The first case is "XX000" with an empty message, which should give "数据库错误（代码 XX000）". The rejected inputs each fall back to exactly "数据库错误". They are an escape sequence, lowercase "42p01", four characters "4200", six characters "XX0000", and markup. The expected strings are Chinese, so the test needs u8s, which means including Strings.h.